The StreamView display tests are wordier than they need to be, and the same goes for several neighbouring test files. Small helpers and structs take several lines for little, the 10-bit picture builder repeats nearly the same fill loop for each plane, and one test's timing-dependent checks on a running view (ticking with frame swaps and draining while hidden) are to be dropped from this file. I want this file trimmed so each remaining test reads at a glance, while still checking exactly what it checks today: the same pictures, the same pixels, the same expectations.

Today the file builds its test pictures with a few helpers. `Rgb` is a three-field struct spread over three lines. `x420` fills a 10-bit picture in two separate passes. The first writes luma samples over `h` rows and `w` columns, taking `left` or `right` by which half the column is in, shifted into the upper 10 bits. The second writes the neutral value 512, shifted the same way, over `chroma.height` rows and `chroma.width * 2` samples, because Cb and Cr sit interleaved in that plane. The fixture also has a `showView` helper that shows the view and waits up to 10000 ms for it to be exposed.

The two plane passes differ in only three things: the row count, the sample count per row and the value written. If I loop over the plane index, all three follow from it. The count is `plane.width * (p + 1)` and the value is `p ? 512 : (x < w / 2 ? left : right)`, then shifted left by 6. The conditional operator groups from the right, so this reads as intended without extra parentheses. 512 shifted by 6 is 32768, which still fits the `std::uint16_t` cast. One thing I need to confirm is that plane 0 of an x420 buffer reports `width == w` and `height == h`. The old luma loop used the picture size directly, and the merged loop will use the plane's own fields. That is probably the case for luma, but the pixel checks on the 10-bit picture in the first test will catch it if not. The left/right split stays keyed to `w / 2`.

`showView` only earns its place while two tests call it. The test `ARunningViewTicksWithItsFrameSwapsAndWhileHidden` is to be dropped from this file. It is the one that checked `focusWatched`, ran the view with `start`/`stop`, and watched `shownTotal` rise even after `hide`. Once it is gone, only the first display test needs the view shown, so I will put the `show()` call and the `ASSERT_TRUE(qWaitForWindowExposed(...))` directly into it. That avoids a one-use helper. It also keeps the assertion in the test body, where a fatal `ASSERT` returns from the test itself and not only from a helper. Before deleting that test I still need to check whether anything else covers focus watching, ticking on frame swaps, and the slot being drained while hidden. If nothing does, that loss should be a deliberate decision and not a side effect of tidying.

Collapsing `Rgb` onto one line changes nothing about its layout. Aggregate initialisations like `Rgb red{255, 0, 0}` keep working.

The same compaction goes on in neighbouring test files. In the input test, `pointAt` becomes a loop over offsets {1, 2, 0}, waiting for a move on all but the first, and `MoveWatch` folds its filter into one condition. In the AES-GCM test, the copy test merges into the vector test and runs against the copied context. The start-view test fills its rows with `fill_n`, or with nested `memset`s, which needs `<algorithm>` moved there from the integration test. The session tests fold a few expectations together. Each of these needs reading to make sure the merged conditions mean what the split ones did. The `endings.size() == 1u && endings[0].has_value()` form is one such case, because its short-circuit still guards the index.

For verification, the remaining StreamView tests should pass unchanged. The aspect-fit and 10-bit pixel checks are the ones that pin down the merged `x420` builder, since a wrong luma split or a non-neutral chroma would show as the wrong colour at the sampled points. The `averageLuma` expectations, which pin 0 and 255 after changing `bytesPerRow`, should stay exactly as they are.